When the ODBC layer talks to PostgreSQL through psqlODBC, three things come out wrong. Object and transaction ids (oid, xid), which are unsigned 32-bit values, can arrive as negative numbers. Booleans arrive as the characters 1 and 0 instead of as booleans. And a connection to a server that has died or stopped answering can hang, because nothing on the link checks whether the peer is still there. Ids should arrive whole with an unsigned type, booleans should be real booleans, and connections should detect a dead peer. Settings the user puts in the connection string, such as BoolsAsChar or KeepaliveTime, must still win.

The PostgreSQL ODBC tests cover type mapping, NUL bytes and lost links, but nothing about oid and xid columns, booleans, or what the sockets to the server look like. As for the layer: oid and xid are probably treated as signed 32-bit integers, so anything above 2147483647 wraps negative. psqlODBC by default reports boolean columns as character data, so the layer probably hands back the strings "1" and "0". And unless the connection string asks for it, the driver's sockets probably carry no keep-alive, so a silent peer is never noticed. The fix belongs in the provider and its connection-string handling. This file is where the behaviour gets pinned down.

For the unsigned ids, I want the field type to be adUnsignedInt and the value to be a UI4 variant. Then 4294967295 compares equal to Variant::FromUI4(4294967295u) and prints as "4294967295" for both oid and xid. I also want 2147483648 as an oid, which is the first value a signed mapping would flip, to read back as 2147483648 through AsInt64. The xid goes through a text cast because the server has no numeric-to-xid cast.

For booleans, rewriting "1"/"0" strings inside the layer would be guesswork, since a char column could hold the same characters. It is cleaner to ask psqlODBC to report booleans as booleans through its own connection option. The rule is that the layer adds that option only when the user's string does not already set it. A test should check that true, false and a NULL boolean all come back as adBoolean fields, with FromBool values and a null. A second session opened with "BoolsAsChar=1;" appended should get a String variant, which proves the user's own setting wins.

Keep-alive follows the same pattern. ODBC does not expose the socket, so I cannot call setsockopt myself. Instead I have the driver enable keep-alive with a 30-second idle time, again only when the user has not set KeepaliveTime. To test this from the outside, I'll add a helper that walks /proc/self/fd. For each descriptor it parses the name as a number, skipping anything that is not one. It keeps only IPv4 sockets whose peer port matches the test server's port, then reads SO_KEEPALIVE and TCP_KEEPIDLE. If keep-alive is off it records -1, so a missing keep-alive shows up as a clear mismatch. This needs netinet/tcp.h, filesystem and algorithm in the includes. The helper is Linux-specific, which is probably acceptable given the headers the file already uses.

The keep-alive test has an ordering detail. With one default session open, the list must be exactly {30}, which also confirms no stray socket to the server is left over from earlier. After a second session opens with "KeepaliveTime=77;", there are two sockets and their order in /proc is arbitrary. So I sort the list and compare it with {30, 77}.

Beyond this file, the provider needs an unsigned-int type mapping and a UI4 variant path if those are incomplete. The connection string builder needs its "add unless present" logic, and I should check how it matches keys that differ in case or spelling. The other back ends' tests for wide integers and multi-statement texts are changing alongside this; they are separate behaviour and should not be touched by these tests.